A transit search that runs in the background does not reliably use the ephemeris that belongs to the window or dialog that started it. The search thread and its workers each start with the library's per-thread state, so they may compute from the default directory instead of the configured one. Chiron, for example, can then be found or missed depending on the thread. Hits and periods should come from the same ephemeris as the caller's own charts.

Right now TransitJob::start creates its thread with plain QThread::create, so run() and everything it calls work with whatever ephemeris state a fresh thread gets. Inside TransitCalc::search, the workers copy only the ephe path from the calling thread's swissEph(), and only if it is non-empty. Any other setting is lost. TransitPeriodFinder::findAll also spawns threads and gets no ephemeris at all. Because the library keeps its path and files per thread, a job can quietly compute from a different directory than the dialog intended, and the worker copy even depends on the job thread having had something set.

My plan is to carry the EphemerisConfig that the request already holds as m_request.ephemeris explicitly. The job thread is created through a helper in ComputeThread that applies the config before running. search and findAll take the config as a parameter, search applies it on the calling thread, and it starts each worker the same way. I prefer this to keeping the path-copy trick, because that trick reads state that is thread-local by nature. calcMultiTransit stays single-threaded and passes swissEph()->config(), so it keeps the caller's own ephemeris. Every call site in the tests needs the extra argument. A test should set up an ephemeris directory without the asteroid file and check that a job and the window's search then fail on Chiron where the default directory computes it. It should do this with one thread and with several, so that a fallback in a worker is reported.